The markup-edit benchmark reports how many annotations the first page was drawn with, but that number counts every annotation the engine finds on page 0. This includes any that the PDF already carries and that are not our markups, so the figure does not show whether the reader's highlights actually reached the page. The report should say how many of the loaded markups are really shown on the first page. It should phrase that as a share of the markups, so a reader of the output can compare it directly with the first-page markup count.

Today runMarkupEditBench opens the paper three times. Each run records firstPageMarkups from the markups of the pane model and records drawnAnnotations as the size of engine::annotations(*paper.document, 0). The printf then says the first page "was drawn with N annotations". That count takes in whatever annotations page 0 holds, whether ours or the document's own. A mismatch against firstPageMarkups could mean markups failed to install, or it could just mean the file had extra annotations. The number can't tell those apart.

I want to count only annotations that correspond to a markup. AnnotationGeometry::installedName(markup.id) gives the name a markup is installed under, and each engine::PdfAnnotation carries a userName. So I'll collect the installed names of all markups the model knows into a QSet. Then I walk the page's annotations and count those whose userName is in the set. I'll do this in a small helper, markupsShownOn(paper, page), which keeps the loop body readable. I considered matching on geometry or on the annotation kind instead. That would be fragile now that the shared spreadMarkups fixture builds each highlight from per-line rectangles via AnnotationGeometry::lineRects rather than one bounds rect, so I'll match on names only.

There are a few edge cases. An annotation whose name matches no markup counts for nothing, which is the point. The helper is called right after firstPageMarkups is taken and before waitForMarkups. At that moment the model's markup list is what is loaded so far, and the name set is built from that same list, so the two numbers stay comparable. Whether the installed name is unique per page, and whether the engine keeps userName intact, still needs a look. If a markup could be installed as several annotations, the count could exceed the markup count. The variable becomes drawnMarkups, and the output line becomes "drawn with %zu of them". This needs QSet and the AnnotationGeometry header.

To check it, I'll run the bench on a paper that already has annotations of its own. drawnMarkups should then equal firstPageMarkups when installation works, and it should drop below it if installation is broken. The timing lines should stay unaffected in form.